The sales grid in frmSales does not size its columns to match its headings. The headings are padded with trailing blanks precisely so each column has a set width, yet the columns don't come out at those widths, so figures such as Sub-total, Discount, Tax and Grand Total are cramped or uneven. The columns should be as wide as their padded headings.

In frmSales, fgSales gets a format string whose headings are padded with padded(), which is leftJustified to a given width ("Sub-total" to 12, "Discount" to 11, "Tax" to 10, "Grand Total" to 14). The intent is that the blanks define the column width, as in the old grid control. Nothing turns that padding into a real width, though, so the header text carries the spaces while the columns probably keep default widths. I'll add a small helper in the anonymous namespace. It measures each heading cell, TextMatrix(0, c), using the horizontal header's QFontMetrics via horizontalAdvance, adds a margin of 16, and calls setColumnWidth for every column up to Cols(). This needs QFontMetrics and QHeaderView included.

I call it straight after setFormatString, so the headings exist and Cols() matches them, and before the alignment calls. Measuring with the header font rather than the cell font means wide headings aren't clipped. The reprint form's grids need the same treatment, so that file gets its own copy of the helper for now rather than a shared header. A test, if any, should check that each column is at least as wide as its padded heading text.